Several shell tests pick an item from the "Financeiro" pop-up by copying the same steps: swap the popup shower, click the finance icon, then restore. That copy-paste makes each test noisy and easy to get wrong. Tests should be able to ask for the pop-up item by name in one step.

Right now, when fromPopup is set, each test saves TPrincipalForm::popupShower() and installs a lambda that walks the menu's actions and triggers the one whose text matches a hard-coded label. It then clicks principal->icon(4) with QTest::mouseClick and puts the previous shower back. The accounts-payable test and the customer-debts ("Carnês") test carry copies that differ only in the label and in a comment that the accounts-payable copy has. A shared helper on ShellFixture that takes the item text belongs there because the fixture already owns principal and the other setup steps. The lambda has to capture item by value. The fixture header then needs iconbar.h and QMenu included.

Restoring the previous shower still happens only after the click returns normally, just as before, so the helper behaves the same. If no action text matches, nothing is triggered. The caller's later assertions have to catch that, as they probably already do. The two tests should still open the same form through both paths, and the popup path should still reach the window.